The pre-check only guards "Rechnen". It refuses a model that is far too big, with a message about matrix size and days per frequency. The other jobs still start kernels that can never finish. The frequency sweep, the optimiser and the field map can all do this, and so can the side runs that follow a compute: the quality test and the nec2c cross-check.

What is wanted:
- Every job gives the same refusal before any kernel starts, and leaves the older sweep and optimiser course untouched.
- A field whose formula is not a finite number is named by card, field and variable.
- The pre-check uses the chosen kernel's own time limit.
- An optimiser search in which no run gave a frequency says so, and why.

Today, as I understand it, only `rechnen` refuses a model of 200 000 segments before any kernel starts. The sweep, the optimiser and the field map go their own way. So does the near-field deck the map builds from an older result. In practice that means weeks of factorising and hundreds of GiB of matrix, all behind a job the user can only stop. The side runs a compute triggers are not checked against their own decks either. The quality test's sphere pattern writes far more output than the compute does. The cross-check hands nec2c whatever the chosen kernel accepted.

The plan is to route every job through `Modellpruefung::vorpruefen` on the deck that job actually sends, not only the main model's. The alternative would be to let each kernel fail by its time limit. That wastes minutes and, under a file limit, ends in a truncated output rather than a clear word. Checking the exact deck also covers the field map: its frequency and grid differ from the compute's. It covers the quality test too, whose deck can exceed `ulimit -f` while the compute's fits. There the compute should still produce its result, and the quality test should simply not run.

The time estimate has to use the kernel that will run. A kernel configured with a 10 s limit must refuse 4000 segments, since those are estimated at some 16 s a frequency. Under the standard 300 s limit the same model passes. Conversely, a kernel allowed 3600 s may compute 12 000 segments that nec2c's own limit forbids. The cross-check must then be left out rather than running nec2c for many minutes. The test pins this by asserting that the pre-check refuses the model for `Nec2cKern()` but accepts it for the counting kernel, and that no run directory is left behind.

Non-finite fields need their own message, for example "l = 0/0" used in a GW end height. The pre-check previously skipped such values like unreadable ones. It now names the card, the field, and the variable together with its formula. Every job must surface that same text, including the field map when an older result exists. That is why the loop re-installs a result before each start if none is left.

For the optimiser, a search where every point was refused or came back without frequencies has all costs equal to the penalty. Its curve then means nothing. Its optimiser message should explain this and add the kernel's first warning, translated through `necMeldung`, and the first refusal. A second wire whose radius becomes negative after the first step gives exactly one kernel deck plus one refused point. The course is then a single step at `Optimierer::strafe`. A later search with results must clear the message at start and leave it empty.

For the tests I add two helpers: `drahtMit`, for a wire with a given segment count and length formula, and `alleFertig`, which waits until no compute, quality test, field or optimiser is running. Each test asserts zero kernel starts through the counting kernel where a refusal is expected. It also asserts the exact message texts, including "596.0 GiB … 23 Tage (höchstens 300 s je Lauf)" and "244.1 MiB … 16 s (höchstens 10 s je Lauf)". The giant-model test additionally checks that the older sweep point at 7.1 MHz survives, and that the optimiser course and values stay empty.